A text pane silently changes bytes that are not UTF-8. When decrypted output or a loaded file holds binary or non-UTF-8 data, the pane shows a lossy rendering. Copying or saving the pane then yields different bytes, which breaks round trips such as decrypt → save or display → encrypt. Loading a huge file into a pane can also swamp the editor. Bytes put into a pane should come back exactly while the user leaves the text alone. Loading a file into a pane should refuse non-UTF-8 files and very large ones with a clear message that points to the file commands.

Today SetPaneBytes just calls setPlainText(BytesToText(bytes)), and PaneBytes returns TextToBytes of the document's raw text. For valid UTF-8 that round trip is exact. For anything else, decoding substitutes replacement characters, so PaneBytes hands back different bytes from those that went in. LoadPaneFromFile reads the whole file into a TMemoryStream with no size check and pushes it through the same lossy path. The caller never learns that anything was lost.

The fix I want has two sides. For a pane that is filled programmatically, such as with decryption output, I keep the original bytes alongside the text the pane showed for them. I store both as dynamic properties on the QPlainTextEdit, so no new widget class or side table is needed. PaneBytes compares the current raw text with the held text. If they match, the user hasn't edited anything, so I return the held bytes. Otherwise I fall back to TextToBytes, because once the user edits, the text is the truth. When the input is valid UTF-8, I clear both properties so stale bytes never leak into a later read. SetPaneBytes returns whether the bytes were shown exactly, so callers can warn the user. The header comment needs to say this, and callers that ignore the result still compile.

Files are different. Silently holding bytes for a file the user deliberately opened as text is misleading, and a binary file in a text pane is almost always a mistake. So LoadPaneFromFile refuses non-UTF-8 content by throwing a runtime_error before touching the pane, which keeps the pane's text, as the header already promises for unreadable files. It also refuses files over 64 MiB, checked with QFileInfo before reading, so a large file is never pulled into memory. The size check only applies when isFile() is true, so a missing file still reaches the library's "Cannot open file" error.

For detection I want an IsUtf8 helper using QStringDecoder with the Stateless flag and hasError(). I expose it in the header as thread-safe, since jobs will probably want to check their output off the GUI thread. I don't rely on BytesToText here, because it may already normalise in ways I can't easily observe. I'd rather not compare a re-encoding either, since line-break handling in TextToBytes could make valid input look different.

Tests should pin down several behaviours. Arbitrary non-UTF-8 bytes, including a lone 0xFF and truncated multibyte sequences, go through SetPaneBytes then PaneBytes unchanged and return false. Editing such a pane switches it back to text-derived bytes. Setting valid UTF-8 afterwards clears the held bytes. LoadPaneFromFile throws and leaves the pane untouched for a non-UTF-8 file and for a file just over the limit. A file of exactly 64 MiB is still accepted.